A single evaluation in the toolbox runs the model and reads its outputs in one step. Callers such as the Jacobian calculation, which prints progress like run counts, cannot report anything between the model run and the reading of outputs. They need the two halves reachable separately, while existing callers keep the current behaviour.

Today tb_evaluate does everything in one pass. It first sizes `out->value` and `out->read` to NOBS + 1. It then writes the values through GenerateValuesInput and deletes stale output files. Next it calls the installed model_run and the post-run command, and increments `*model_calls`. Last, it reads every instruction file and checks the stop file unless `final`. I want to split this into a run half and a read half, and declare both in the header. I considered passing a callback into tb_evaluate, but two plain functions are simpler for callers and keep the header readable.

The run half returns 1 if writing the values fails. In that case tb_evaluate must still leave `out` sized and zeroed, as it does now, so the combined function clears `out` itself on that path. The read half takes a const control file, because it only reads. A test should check three things: a failed run still yields sized, zeroed outputs; the model call count rises only in the run half; and the stop file is not checked when `final` is set.